When I add a stage emitter to the library, the result can name the wrong folder. Making the new emitter can move the library selection. The result then reports whichever folder is selected afterwards, not the folder the emitter was actually appended to. Callers need the real folder.

Right now AddEmitterToLibrary looks up the group with app.m_selectedLibraryFolder at the start. Then it builds the new emitter type and emitter. At the end it reads app.m_selectedLibraryFolder a second time to fill result.folder. Making the emitter can move the library selection as a side effect. One case is a selected library emitter index that folder 0 cannot hold but folder 1 can, which shifts the selected folder to 1. When that happens, the append still goes into the group found at the start, but the reported folder is the new one. The folder and emitter indices then point at different places.

The simplest fix is to read the selected folder once into a local and use it for both the lookup and the result. I could try to stop the selection from moving, but that behaviour probably lives elsewhere for its own reasons. The test sets up two folders, with two emitters in folder 1. It selects folder 0 with emitter 1, adds an emitter, and expects folder 0, index 1, with the name "kept" in folder 0.